When Page Options changes its stay-on-top state, for example when it is released and taken back around the colour picker, the dialog is hidden and shown again as a new window. Under some window managers, icewm among them, it then reappears one title bar lower each time and creeps down the screen. It should stay exactly where it stood, while a move the user makes stays as the user left it.

Today applyTopmost() remembers only whether the dialog is visible. It calls setWindowFlag with Qt::WindowStaysOnTopHint and shows the dialog again if it was shown before. Changing that flag recreates the native window, and icewm frames the new window as if the position asked for were the frame's top-left. So the client area lands lower by the height of the title bar. Repeat the pick and the drift adds up. Before changing the flag, I will record geometry().topLeft() and the window handle's frameMargins. I take the title bar height as the top margin minus the bottom margin.

I could move the dialog back right after show(). But the manager places the window later, asynchronously, so I watch moveEvent instead. The first move away from the kept place ends the watch. It is taken back only when it is exactly (0, title bar height) and that height is positive. Any other move, such as the user's, is left alone. The header needs the new members and the override. A test under Xvfb with icewm should open the picker about a dozen times and check that the top-left never changes.